Drawing frames, bevels, chart axes and grid lines is slower than it needs to be. Every straight row or column of a polyline or outline costs as much as an arbitrary sloped line, even though these are the most common strokes a control paints. I want plain copy-mode row and column strokes to draw faster. The pixels must stay exactly as they are today. Dotted and dashed pens must keep one continuous pattern across corners and across segments that run partly off the bitmap. Gaps must be filled only when the background mode is opaque.

Today `StrokePath` sends every segment through `WalkLine` with a per-pixel callback. The callback tracks the step for the pen style's phase, honours the optional `Skip` mask and applies the raster op through `Table`. For a horizontal or vertical segment this still means one callback per pixel, including pixels that fall outside the target. Most strokes a UI paints are exactly these: frames, bevels and grid lines. That per-pixel visit is where the time goes.

I'll add a helper, `StrokeStraight`, that takes an axis-aligned segment and does the same work directly. It first drops the whole segment if its fixed coordinate lies outside `Target.Bounds`. It then narrows the moving coordinate to the half-open range of steps that fall inside the bounds. A solid pen along a row becomes a single `FillRow`. Columns and styled pens loop only over that clipped range, and each pixel's step is computed as `(At - Start) * Sign`. That way the style phase matches what the walk would have given, whichever direction the segment runs. The gap colour is passed as a pointer that is null when the background is transparent, so that case just skips the pixel.

The key detail is the return value. The helper returns the full step count, including whatever was clipped away and including the end pixel when `IncludeEnd` is set. Because `StrokePath` adds that count to `Offset`, the pattern carries on correctly into the next segment. The alternative was a clipped rectangle fill through some existing helper, but that would lose the phase. It also would not cover styled pens, which grids often use.

I'll only take this path when it cannot change the result. That means no `Skip` mask, `Table == Rop2Copy`, and start and end sharing an X or a Y. XOR, NOT and masked paths stay on `WalkLine`. The pen style is passed as `psSolid` when `Styled` is false, and the opaque gap colour comes from `RefToRgb(State.BkColor)`. A zero-length segment counts as a row: it takes no steps, or one step if the end is included, and that matches a walk. I still need to confirm that `WalkLine` numbers the steps of a straight segment from 0 at `From` towards `To` with no skew. I also need to confirm that the per-pixel path clipped against the same `Target.Bounds`. Otherwise the cut result would differ.

The test should pin down three things. First, a path of rows and columns, read pixel by pixel in walking order, must show the same pattern as a diagonal line of the same total length, for the dot, dash-dot and dash-dot-dot styles. Second, gaps must be filled only when the brush and background are opaque. Third, the same path drawn on a small bitmap that cuts it must match, pixel for pixel, the same path drawn shifted onto a larger bitmap that holds it whole. That shows clipping does not disturb the phase. A solid path that starts and ends off the bitmap covers the `FillRow` clipping.